The error texts that the SQLite collation setup reports are fixed English strings. One says the ICU collator could not be opened, the other that the connection gives no SQLite handle. When the application runs in another language these messages should be translated, like the other user-facing texts, so that users see them in their own language.

Right now openCollator sets its error to a QStringLiteral reading "ICU collator: %1", filled with the ICU error name. RegisterSQLiteCollations also uses a QStringLiteral, for the missing-handle case. Neither text goes through the translation catalog, so they are never extracted and never translated. The same problem runs through the file-format writers and conversion errors, and I'm fixing those the same way. Here I include framework/core/Translation.h and wrap both messages in _(), which translates at run time and returns a QString. The existing .arg() call then still fills in the ICU error name.

I use _() and not N_() because these strings go straight into a QString error. N_() only fits where the text travels as an untranslated key, as with ConvertErrorFor. The %1 placeholder has to stay in the message ID so translators keep it. A test should pin down that the English text is unchanged when the language is the source language.